The test names in this suite are a mix of Italian and English. Suites such as Diagnostica, ErroriAutore, StatiLettoreLinea, Guasti and IngressiOstili sit next to English ones like StreamedFiles. Parameterized cases carry snake_case Italian labels like "parola_linea" or "cartello_a_capo", and some use English snake_case. Anyone reading test output or filtering with --gtest_filter has to know Italian and guess at the conventions. I want every suite, test and parameter case name in consistent English PascalCase that says what the case checks. What each test does, and the data it uses, should stay exactly as it is.

The diagnostics test file has several kinds of name. There are plain TEST cases under the suite Diagnostica, with names like AccordoConLaCompilazione, CheckUsciteJsonESarif and CampiDiOgniRiga. There is also a parameterized suite, ErroriAutore, instantiated under the prefix Tabella. Its many errore_autore entries each have a nome string, and the name generator lambda turns that string straight into the gtest case name. So that label is what shows up in output and filters, in the form Tabella/ErroriAutore.UnSoloRilievoAlPostoGiusto/parola_linea. The sibling test files follow the same Italian pattern, and some of their case labels are already English snake_case, so the naming is inconsistent as well as hard to read.

Gtest identity is the visible surface here, so that is what I change. I rename the suite to Diagnostics and give each TEST an English name that keeps its meaning: AgreeWithTheCompile, EveryErrorOfBothFiles, CheckOutputsJsonAndSarif, CompileStrictWritesNothing and FieldsOfEveryLine. The fixture class becomes AuthorMistakes, the instantiation prefix becomes Cases, and the test becomes OneFindingInTheRightPlace. The other files' prefix Casi becomes Cases too, so the prefix is shared.

I could translate the whole file, including helper identifiers such as errore_autore, sostituisci, analizza and linea_base, and the struct fields. I don't, because those names are shared with project code and other tests. Renaming them would be a much larger change with real risk, and nobody sees them in the run output. The input texts also have to stay unchanged. Keywords like "lunghezza percorso", "pendenza" and "[fine]" are the file format being tested, not labels, and translating them would break the tests.

Each nome string needs care. Gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique within the instantiation, or registration fails at startup. The English labels must stay distinct. For example, "senza_lunghezza" becomes NoRouteLength and "parola_linea" becomes MisspelledLineKeyword, even though both apply the same substitution. CurveWithoutClass and ServiceNotRead also share an edit and differ in the line, the status and the trailing flag, so their names need to reflect that. I keep every other field of each tuple exactly the same: file, from, to, severity, line, text and status. Only the first field changes. The "utf8" case becomes Utf8, which is still a valid identifier. The comment above the broken-sign entry stays, and that label becomes SignEntryBrokenOverTwoLines to match it.

Anything outside this file that matches the old names needs a look. That could be CI filters, ctest labels or scripts passing --gtest_filter=Diagnostica.* or listing Tabella/ErroriAutore. The companion test files get the same treatment in the same pass: LineReaderStatuses, Faults, HostileInputs, FieldReads and their PascalCase case labels. That way the whole test binary reads the same way.

There is no new behaviour to test. The check is that the binary still builds and that every case registers. I would compare the --gtest_list_tests output, expecting the same number of cases as before, each under its new name. Then I would run the suite to confirm that only the names moved and the outcomes did not.